A palette PNG opened as the picture is always turned into a 24-bit image, so its palette and indexes are lost even when the target format could use them directly. Users want a way, from the command line with --keep-indexes, to open such a PNG as an indexed 1, 4 or 8-bit picture with its own palette. Masks should load as before.

Files are also typed only by their name, so a PNG or BMP with a wrong or missing extension goes to the wrong loader. Loading should go by the file's first bytes when the name does not settle it.

Today CPIXMILLDoc picks the loader from the name alone. Serialize and OpenPictureAndStart both use PictureTypeByName, so only ".png" reaches LoadPng. LoadPng always calls DecodePngAsBlock, which for a picture gives 24 bits. I want a document setting, off by default, that makes LoadPng try an indexed decode first, for the picture only. If that decode gives no image and no error, the PNG is probably not a palette one, so it falls back to DecodePngAsBlock. If it reports an error, that error is returned. Masks keep the usual path. The CLI sets the option from --keep-indexes, after waiting for the conversion, in convert, and export-png takes the flag too.

Typing should use PictureTypeOf with the head bytes. In OpenPictureAndStart the png decision then moves into the headSeen callback. It must also be false when indexes are kept, so the file is read whole, as a BMP is, instead of going through the early block. Tests should pin down several things: a palette PNG with the setting on gives an indexed image of the right bit count, a truecolour PNG still falls back, a mask stays unchanged, and an extension-less PNG reaches LoadPng.